The TLS side of the test server does not record which application protocols (ALPN) a client offers during the handshake. It also does not answer ALPN negotiation at all. Because of that, the journal cannot show whether the terminal asks for HTTP/2, HTTP/1.1 or nothing. We want every TLS request's journal entry to carry the list of offered protocols, comma-separated. The server should keep serving only HTTP/1.1 and agree to it whenever the client offers it. That lets us check the terminal's handshake behaviour from the journal.

Today `TlsContext::load` sets up the certificate and key and returns, with no ALPN selection callback installed. `ConnStream` creates the `SSL` object from that context and calls `SSL_accept` right in its constructor. The handshake is therefore over before the request handler ever sees the connection. Any record of what the client offered has to be captured during the accept and stored on the stream, so the handler can later copy it into the journal entry.

I'll register an ALPN select callback on the context once, in `load`. The callback needs somewhere per-connection to write, and the context is shared, so the callback argument won't work. Instead I attach a pointer to a string member of `ConnStream` with `SSL_set_app_data`, and set it before `SSL_accept` runs. The callback walks the length-prefixed wire list and bounds-checks each entry, so a malformed length cannot read past `inlen`. It appends the names comma-separated. It then uses `SSL_select_next_proto` against a single "http/1.1" entry. If that isn't offered it returns NOACK, so clients without HTTP/1.1 still connect with no protocol agreed rather than failing. The app-data lookup tolerates a null pointer in case some other path creates SSL objects from this context.

Elsewhere, the stream gets an `alpnOffered()` accessor and the journal entry an `alpn` field. The handler fills that field only when the connection is TLS, and `journalJson` emits it. A test should show that a client offering "h2,http/1.1" is journaled with exactly that string and negotiates http/1.1. It should also show that a plain HTTP request carries an empty alpn, and that a client offering no ALPN still completes the handshake.